The client library knows the fixed words of the interface only in one direction and only in part. It can turn a dimension number into its display name, but it cannot read a name back into a dimension. It also has no shared way to name account types or intercompany codes, or to parse them. Programs that print or accept these words probably each carry their own tables, and those can drift apart. The library should own every one of these words, both printing and case-insensitive parsing, so that callers share a single spelling.

Today `DimensionDisplayName(int)` holds a function-local static array of twelve names, "Scenario" through "Custom4". It returns the entry for numbers 0 to 11 and an empty string otherwise. That table is reachable only through that one function, so nothing else in the file can reuse it for the reverse lookup. Account types and intercompany codes exist only as integer constants in the `account_type` and `icp_type` namespaces, with no words attached. Any code that wants to show "Liability" or read "restricted" from input has to build that mapping itself. That is the duplication I want to end.

My plan is to lift the dimension names out of the function into a file-scope constexpr array in an anonymous namespace. Next to it go an array of the thirteen account-type words, indexed by code 0..12, and a small table of intercompany words. The account codes are dense from zero, so a plain indexed array works. The intercompany codes are not dense: Yes is -1, No is 0, Restricted is 1. An array indexed by code would need an offset and would quietly break if a code were ever added. So I pair each code with its word and search the three entries in both directions. For the indexed tables, one template helper `IndexOfWord` does a case-insensitive compare against `QLatin1String` and returns the index or nothing. That helper serves both dimension and account-type parsing.

On the public side, I add an overload of `DimensionDisplayName` that takes the `Dimension` enum, which simply casts to int. I also add an upper-case form, because the header comment says that is how programs compare and keep names. Parsers return `std::optional` instead of a sentinel value, so no caller can mistake -1 for a real code. That matters most for intercompany, where -1 already means Yes.

Edge cases: out-of-range numbers still return an empty string, for both negatives and numbers at or past the table size. Parsing uses the whole word, so "Cust" or "Custom" must not match, and empty input yields nothing. Case folding has to treat "ACCOUNT" and "account" alike. The "Non-Financial" hyphen is compared exactly. After this, callers elsewhere that keep their own copies of these words still need a look, and should be moved onto these functions. The header declarations also need `<optional>` and `QStringView` available.

Tests should round-trip every entry. For every dimension, parsing its display name and its upper name returns the same dimension. The same holds for all thirteen account codes and the three intercompany codes, including -1. The tests should also check that out-of-range codes such as 13 and -1 give empty account names, that 2 and -2 give empty intercompany names, and that unknown or partial words give an empty optional.